Loading a providers file that has unreadable values always pops up the "Some values … could not be read" box itself. A caller that wants to handle lost values first, and then tell the user in its own way, cannot stop that box. It also cannot ask afterwards whether values were lost. Loading should be possible without the message, and the lost-values outcome should be queryable.

Today `ProviderCollection::LoadFile` parses the document and collects elements. It tracks a local `clean` flag, and when that ends up false it shows the message box directly via `MessageBox::Show` before returning true. The result is only visible as a side effect on the user, so nothing else can learn that values fell back to defaults.

My plan is to move the body into a quiet `ReadFile`. It resets a new member `m_lastLoadLostValues` at the start and sets it from `!clean` at the end. `LoadFile` becomes a thin wrapper that calls `ReadFile` and shows the message only when that flag is set. The message text moves into a static `LostValuesMessage(strFile)`, so callers that speak for themselves can reuse the same wording.

Resetting the flag at the top matters because one collection may read several files in turn. A failed parse returns false early, so the flag stays false then. The header needs the declarations and a `LastLoadLostValues()` accessor.

Tests should cover three points. `LoadFile` still shows exactly one message and reports lost values. `ReadFile` shows none. A later clean read on the same object clears the flag.